The master view's move-row-to-another-category command reaches straight into the document's storage: it walks the pool count and the slot-to-category index itself, indexes the pool rows by raw position, and shifts the current category's work rows through zero-based vector indices. The documents now expose their pool, slot index and work rows through their own interface, and the other callers are moving onto it. This command should do the same, with exactly the same behaviour, so the storage can change without breaking it and the 1-based row convention holds everywhere.

MoveGyouToBun does three things against the raw members. It counts the target category's slots by scanning m_GyouKoumokuNo up to m_PoolGyouCount and checks that count against koumokuGyouMax. It closes up the old category by copying m_KoumokuGyou entries down one place, rekeying each with G::writeKey, blanking the last work row and storing. It then collects the target's slots and rows in pool order, appends the moved row with key targetCount + 1, and writes them back into m_Gyou. None of this is wrong. It just depends on how the document lays out its vectors, which is exactly what the shared store is starting to hide.

The store now offers a per-group slot visitor, slot reads and writes, and 1-based work-row accessors, so I use those. Both scans become ForEachKoumokuSlot calls: one only counts, the other pushes the slot and, when the row's own key still names the target, the row from PoolGyou. Writing back goes through SetPoolGyou, which means the slot list holds int instead of size_t. I rely on the visitor rather than PoolGyouCount with KoumokuOfSlot because the visitor states the intent, walking one group's slots in pool order, and keeps the loop bound in one place.

The close-up is where an off-by-one can slip in, since work rows become 1-based. The old step copied work[i] into work[i-1] for i from gyou to m_GyouCount-1. In 1-based terms that is row i taking row i+1, rekeyed as (from, i). The last row to clear is then row m_GyouCount, the old work[m_GyouCount-1]. The highest row read is WorkGyouAt(m_GyouCount), which stays within the work rows as before. The limit check, the message, the early LoadKoumokuGyou on failure and the final restore of m_CurKoumoku are unchanged.

A test should move a middle row out of a category. It should then check three things: the remaining rows close up and are renumbered; the vacated last row loses its key; and the target holds its old rows in order with the moved row last, keyed targetCount + 1. It should also fill a target to koumokuGyouMax and confirm the refusal message and that nothing moves.